Several test files each carry their own small helper that runs ffmpeg to build a clip, and the stills reference test depends on a separate shell script. We want one shared way for tests to build clips, so the copies stop drifting apart.

This header declares `ffmpeg(Scratch, name, args)`, which runs ffmpeg with the arguments followed by the output path and returns that path. `encode` uses it. The video thumbnail and orientation tests carry an identical private `make` that does the same thing. The reference-run test builds its stills clip by running a shell script through `shell`. That is three spellings of one operation, and the script hides the encoding settings away from the test that depends on them.

I will move the helper into a shared clips support header under the name `makeClip`. I will drop the declaration here, include clips.h, and point `encode` and the other tests at it. I am not keeping the `ffmpeg` declaration as a forwarder. Its name is vague, and two names for one thing is exactly the drift I am removing. Any other callers of `ffmpeg` or `make` probably still need a look. The stills clip should become a C++ function that encodes on one thread, so runs stay reproducible against the reference JSONL. The existing tests should keep passing unchanged.